The site explorer leaves the member guessing in several ways. After an action such as a download, a delete or a new file, nothing on the window says what happened. The window forgets its size, position, pane widths and whether the preview pane was shown. The external editors window also forgets its size. Three buttons (New File, Explorer, Preview Pane) have no tooltip. F5, Ctrl+A and Enter do nothing. The status line should say how each action ended (done, skipped, refused, cancelled or stopped and why). The layout should come back on reopen, every button should explain itself, and the usual keys should work.

Today frmExplorer's status bar holds only the transfer progress widget. A result gets to the member only through the message boxes that ExplorerActions shows. Once such a box is dismissed, nothing records whether a multi-file download got through one file and then stopped. The constructor calls resize(1040, 620) every time, so whatever the member did to the geometry, the tree width or the preview toggle is lost. The button table in the test still expects empty tooltips for cmdNewFile, cmdExplorer and cmdPreviewPAne, so those tooltips are empty now.

For the outcome I want one place that builds the sentence, not a status string stitched together at each call site. ExplorerActions gets an Outcome object scoped to each action. It collects names done, names skipped with a reason, a refusal, a failure or a cancel. Its destructor reports a single summary line. The window listens through a reported signal and shows the line in a plain-text label next to the progress widget. Refusals reuse the exact text of the message box, folded to one line, so the status and the dialog never disagree. A partial run reads like "Downloaded index.html; stopped: 550 No such file or directory.". A cancel with nothing done reads "Download cancelled".

Layout memory should go through the shared WindowMemory helper and not through ad hoc QSettings calls. That keeps the ini section name consistent with the other windows. The explorer adds its own keys alongside Geometry and State: TreeWidth, PreviewWidth and PreviewPane. The restore has to run after the default resize, otherwise the default would overwrite the restored geometry. The memory keeps the layout when the window is hidden. A window destroyed while still shown keeps nothing, so the destructor just deletes the helper. frmExternalEditors needs the same treatment for its size. I still need to check how that window wires it in.

For keys, I add three QActions that have no menu entry. F5 is window-wide and refreshes the folder. Ctrl+A and Return/Enter are scoped to the file list with WidgetShortcut, so typing in other widgets is not taken over. Enter maps to DownloadAndEdit, matching the bold default in the action menu.

Edge cases I care about are these. An action refused before anything runs, such as delete with no selection. A declined question. A name with a space, which gives a skip with no done names and so the wording "New file: skipped …". The file manager opening successfully or failing through the desktop services. A download where the second file is missing on the host: the first file must still land locally and the window must be re-enabled.

The test should pin down several things. Every QPushButton has a non-empty tooltip, and the three new texts are exact. The three shortcuts are bound. The status text for each case above matches ExplorerActions::lastOutcome. The cancelled-download status is pinned as well. For layout, I close the window and sync the store, then check that the ini section holds all five keys. A fresh explorer must come back with the same geometry, a tree width of 170 and the preview hidden. The editors window must come back at 610 by 333.